When the disk holding a site's data fills up, an HTTP call fails with a generic 500. The caller gets the engine's raw words and has no way to tell that nothing was stored, which file system is full, or that freeing space and retrying will work. A full disk should return a clear status and a plain message saying what happened and what to do.

Today FailureStatus maps DB_E_CONCURRENCYVIOLATION to 409 and RPC_E_SERVER_UNAVAILABLE to 503. Every other HRESULT becomes 500. In Fail, only a 500 gets a public description; the retryable statuses leave `shown` empty, so the caller reads HResultText. The data layer now raises a disk-full error, which ToComError turns into STG_E_MEDIUMFULL. Its description starts with our own sentence (nothing was stored, free space, then try again), followed by the engine's text in parentheses. I'll map STG_E_MEDIUMFULL to 507 Insufficient Storage, which is the status that fits best.

For the message, the generic HResultText for STG_E_MEDIUMFULL probably doesn't say which file system is full. The 500 path's PublicDescription would pass along the engine's words, which belong in the log. So for 507 I'll show the description only up to the first " (". If there is no parenthesis, find returns npos and substr keeps the whole text. I won't add a Retry-After, because freeing space takes a person and not a set delay. A test should check that 507 is returned, that the body holds our sentence and not the parenthesised engine text, and that no Retry-After header is sent.